The MIDI player class still offers a program-change send, a stored program number and an accessor for its device file. Nothing appears to need them any more, so the player should be narrowed to the note messages it actually sends. That keeps its surface honest about what the program can do.

CPlayer owns the single MIDI output connection. Beside the note-on and note-off packers, it has SendProgramChange, which packs 0xC0 plus the channel with the program in the second byte and sends it through port_.ShortMsg. It also has a midiProgram field, commented as kept only for the playback settings, and a DeviceFile() accessor. The test checks program packing and asserts that a program change leaves midiProgram untouched. That shows the field and the send were never tied together. I plan to delete the send, the field and the accessor, and fix the header's opening comment so it no longer mentions program messages.

Before deleting anything I must search the project for remaining callers of SendProgramChange, midiProgram and DeviceFile(). The playback settings code especially needs a look, since it may still read or write midiProgram. deviceFile_ itself stays, because AttemptMidiOutRepair and SaveMidiOutNum probably use it. In the test I drop the program cases and rename PacksNoteAndProgramMessages to PacksNoteMessages, so it still pins note bytes for each channel and value.